When I type into a long paragraph that wraps onto several screen lines, the editor repaints the whole paragraph on every key press, even when the edit changes only one screen line or a few. On large wrapped paragraphs this is wasted painting, and it gets worse the longer the paragraph is. Typing should repaint only the screen lines whose contents actually change. What the window shows after each key must still match a full repaint, including the cursor, selections and the row pattern across the full width.

Today `documentChanged` passes `removed + added` as a single `changed` count to `lay_out_within_block`. That function relays out just the edited block, as long as wrapping is on and the block count has not moved. If the block's bounding height stays the same, it emits `updateBlock(block)`, which repaints the entire block. Because the function only has the combined count, it cannot tell where the old text ended relative to the new text. So it cannot work out which of the block's screen lines kept their content.

I want the layout to report a range of screen lines instead. I'll split the parameter into `removed` and `added`, and take the line spans of the `QTextLayout` (start and length of each line) before and after the relayout. The first changed line is found by walking forward while each line is identical before and after, stopping at any line whose end reaches the edit offset. The comparison is strict, so a line that merely touches the edit is still repainted, because glyph shaping can depend on neighbouring characters. From the bottom, I walk back while the old line starts past the old edit end, the new start equals the old start shifted by `added - removed`, and the lengths match. Those trailing lines hold the same text at the same breaks, so they look unchanged. I'll emit a new signal `block_lines_changed(block, qMin(first, last), last)`. The `qMin` guards against the two walks crossing.

A QPlainTextDocumentLayout has no way to ask a view to repaint part of a block, so the view has to cooperate. I'll use a signal and keep `updateBlock` as the fallback when nothing is connected, checked with `isSignalConnected` on a cached `QMetaMethod`. That way views of the document still get full-block repaints when none of them listens. The case where the height changes keeps its current path through `documentSizeChanged`.

CodeEditor needs to hold its layout pointer, connect to the signal, and add `repaint_lines`. That slot maps the lines' rects to viewport coordinates through `blockBoundingGeometry` and `contentOffset`, and updates the full viewport width, since the cursor, selections and row pattern extend past the text. It pads a pixel or so above and below against rounding. If the indices fall outside the layout's line count, it falls back to updating the whole viewport.

The tests should capture the painted region with an event filter and cover these cases: plain letters mid-line, words that push wrapping onward, backspacing over a line start, forward delete, replacing a selection that spans two lines, typing at the start of a screen line, and same-length replacement, which should repaint exactly one screen line. After every key, the window should match what a full repaint produces.